The window-layout tests all repeat the same five-line ritual to bring the main window up: pick the module on the app state, build a MainView on the stack, resize it, show it, and wait for it to be exposed. Five tests copy this by hand, and the copies are drifting only in the module and size they use. That makes each test longer than its actual checks and invites subtle divergence when someone adds a new case. I'd like the opening step shared, so every test opens the window the same way and reads as just its assertions.

Right now each slot in this test class declares `MainView window(&state)` on the stack after calling `state.setSelected(module)`, then calls `resize`, `show`, and `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The only things that vary between copies are the module (a fetched value in the overflow test, `Module::invoicing` in three others, the row's module in the column test) and the size (fetched, 1100 by 700, or 1800 by 900). Everything else is identical, so a file-local helper next to `selectFirst` is the obvious home.

The awkward part is the exposure check. `QVERIFY` returns from the calling slot, so it can't live in a helper that returns a value, and a `MainView` is a QWidget that can't be copied or moved out of a function by value. I want the helper to build and show the window and report whether it came on screen, leaving the `QVERIFY` in the test so the failure is still attributed to the right slot. Returning a `std::unique_ptr<MainView>` does both: the helper, which I'll call `openOn`, returns the pointer when `qWaitForWindowExposed` succeeds and null otherwise, and each test does `QVERIFY(window)`. That needs `<memory>`. An out-parameter or a fixture member would also work, but a fixture would outlive one slot and an out-parameter reads worse than a single owning return.

Order matters: `setSelected` must still happen before the `MainView` is constructed, as today, because the window presumably picks its initial module view from the state at construction. The column-visibility test that flips to `Module::home` and back still calls `setSelected` on the state later; that stays in the test body. The state must outlive the window; since `state` is declared before `window` in each slot, destruction order keeps the window dying first, same as with the stack object.

The rest is mechanical: `window.` becomes `window->`, `&window` becomes `window.get()`, and `selectFirst(window, ...)` takes `*window`. The mapTo bounds check in the overflow test keeps its exact comparisons, `>= 0` on the left edge and `< window->width()` on the right, just rewrapped. The `QCOMPARE(window->size(), size)` check after selection stays, which also confirms the helper's resize took effect. The `resize(1800, 900)` and `resize(1100, 700)` calls made mid-test stay where they are.

When the window never gets exposed, the helper drops the window on the way out and the slot fails at `QVERIFY(window)`, so later dereferences never see null. I shouldn't add any extra waiting or processing inside the helper beyond what the tests did before, since the overflow test deliberately calls `processEvents` and uses `QTRY_` macros after selection to let queued layout passes settle; changing timing there could mask real layout bugs.

No new test is needed; the existing slots are the check. They should pass unchanged in meaning: the overflow rows across modules and sizes, the client picker lookup, the invoice columns at 1100 by 700 and 1800 by 900, and the hidden-module resize case. If any of them now fails at `QVERIFY(window)`, that points at the helper rather than at layout.